The shared device test fixture can plug in and initialise a plain camera, but it cannot bring up a streaming camera that uses the test pattern and reads the stream descriptor, and it cannot cleanly stop, close and uninitialise one. Today that logic is private to the property tests. New tests need to bring a camera up more than once inside one test. Some also need to set registry defaults, such as the "DumpEEPROM" value, before the camera initialises.

Right now PropertiesTest has its own Bring helper. It plugs the sensor in, enables video, sets a test-pattern scene, then calls Initialize, InitializationComplete and GetStreamInfo into its own descriptor. Its TearDown stops the stream if streamState is not KSSTATE_STOP, closes it if openCount is non-zero, and calls Uninitialize, but only when rig and Device() exist. Two things block the new tests. A brightness test has to cycle through items 24 and 29, tearing down and setting up again on each pass. An EEPROM test has to write a registry value after Plug has installed the camera's defaults but before Initialize runs. Neither works while the steps sit inside Bring and TearDown.

So I am moving both into DeviceTest. BringUp takes the sensor, the bridge kind and a descriptor pointer, plus an optional std::function that runs right after Plug. The fixture does not own a descriptor, which is why it comes in as a pointer. TakeDown keeps the same guards, so calling it twice, or after a failed bring-up, does nothing harmful. PropertiesTest's Bring then just forwards to BringUp, and its TearDown calls TakeDown. I need to include <functional>. Because BringUp asserts, a failure only returns from the helper, and the loop tests should probably check that before carrying on. The tests should pin down that each pass starts fresh, and that a registry default set in the callback is seen by Initialize.